When the report gives no lifting index because the RWL is 0, it shows only a general sentence: an entry is outside the equation's limits, or a multiplier was never entered. The report should instead name the actual cause at that end of the lift, for example H at the destination beyond its limit so HM is 0. The user can then fix that entry directly.

At present, Read() in the report turns a missing LiftingIndex into one fixed sentence for every case. It says the RWL is 0 or less and blames either an entry outside the limits or a multiplier never entered. That is true but does not help much, since the sheet already knows which factor zeroed the RWL. I plan to give End a whyNoIndex string. It gets filled per end from a shared lifting::WhyNoIndex(sheet, isOrigin) helper, so the report and any other caller use the same wording. The helper does not live in the report code. The message becomes "%1: no lifting index can be given, as the RWL is 0: %2." A longer reason can wrap past three lines, so DrawMeaning should allow four wrapped lines. I also need to check that the helper always returns a non-empty reason when the index is missing.

The existing report test already builds a metric job whose destination has no index. I'll extend it to assert that the simplified text contains "RWL is 0: H at the destination 70 cm is beyond 63 cm: HM 0." Comparing on simplified() keeps the check independent of where the line wraps.